The demo program that the display-host tests drive reports the screen size and the work area only once, at startup. There is no way to ask it again later. This means no test can check that the program notices a work area that a window manager publishes while the program is running, for example a panel along the top. The demo should report the current screen and work area again on demand, using a key like its other commands. A test can then confirm that the program follows the change and that maximising fills the work area rather than the whole screen.

Right now, main() calls DisplayGeometry() right after it checks for a display. It prints one line in the form "screen <w> <h> work <l> <t> <r> <b>", and that is the only time the geometry is read. The frame's key handling in FrameProc already has single-key commands: c copies, v pastes, t sets a wide title, m maximises and r reports the rect. None of them re-reads the display geometry. So once the program is running, a test cannot tell whether the host picks up a changed _NET_WORKAREA.

I'll move the query and printf into a small helper, ReportScreen, and call it from main in the same place as before, so the startup output stays identical. I'll also call it when the key w arrives, using the same exact line format. I'm reusing the existing line instead of inventing a new message so the test can search for the same text it already knows how to read. Repeating the printf inline in the key handler would also work, but the two copies could drift apart. The header comment needs to say that the screen line comes again after w.

The test in the other file sets _NET_WORKAREA on the root with xprop to 0,24,1280,1000. It then presses w repeatedly until the output shows "screen 1280 1024 work 0 24 1280 1024". The retry loop is there because the property update may land after the first key press. After that, it presses m and checks through xwininfo that the maximised frame sits at Y 20, X −4, with width 1288 and height 1008. In other words, the maximised frame fills the work area plus its frame, not the full screen. Whether the host really tracks the property while running is something I still need to check on the host side.